Opening a table file currently turns the whole file into 32-bit characters before any line is read. A large table file therefore takes about four times its byte size in memory and is decoded in one pass up front. Loading should keep the file close to its byte size and decode each line only when it is read. The results must be exactly what they are today: a leading byte-order mark is ignored, the whole file counts as UTF-8 only if all of it is valid, and otherwise it is read as Windows-1252. Integer-to-text conversion, which runs often, should also stop paying for printf.

Today DecodeFileBytes drops the byte-order mark, decides whether the whole file is strict UTF-8, and produces one Text for the entire file. The table file keeps that Text and slices lines out of it. Every character costs a char32_t, even though most table files are plain ASCII. I want to split that routine into pieces the table file can call itself. One piece strips the mark. One checks the whole byte string once for strict UTF-8. One decodes a single byte range into a caller's Text, which can be reused across lines. The encoding decision still has to cover the whole file. If each line chose its own encoding, a file with one stray Windows-1252 byte would decode differently than it does now. Splitting raw bytes at '\n' and '\r' is fine because those bytes never occur inside a UTF-8 sequence.

The validity check has to reject the same inputs a strict decoder would. That means bad lead bytes, truncated sequences at the end of the input, non-continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. Since most content is ASCII, I skip eight bytes at a time while none has its high bit set, using memcpy to avoid unaligned reads. In the UTF-8 branch the per-line decoder relies on DecodeUtf8Strict. I clear the output if it ever fails, rather than leave a partial line. For Windows-1252, bytes 0x80 to 0x9F go through kCp1252High and all other bytes map straight across. IntToText moves to std::to_chars; 24 bytes is enough for any long long.

Tests should cover the following. A file with the mark, CRLF line endings and multibyte characters should give the same lines as before. A file with one invalid byte near the end should decode every line as Windows-1252. The fast path should be checked with a non-ASCII byte just before and just after an eight-byte boundary. Sequences cut off at the very end should be rejected. IntToText of the most negative long long should come out in full.